The organisation-name panel (TfDenumire) builds its children by hand: it creates the prefix radio group, the caption, the name edit and the suffix radio group one by one, then stacks them in a vertical layout. Other forms are moving to a shared, table-driven description of their controls. This panel should be described the same way, so that all forms are built alike and are easier to compare and maintain. Nothing visible should change: the same controls and names, the same tab order, fonts, data binding, uppercase entry, minimum width and fixed size.

Today the TfDenumire constructor creates each child itself. It makes rgp as a RadioGroup with the prefix captions in two columns, Label1 as a bold Tahoma 10 QLabel, den as a DbEdit with the same font, uppercase char case, data source dm.sFirme and field "denumire", and rgs as a one-column RadioGroup for the suffixes. It sets every object name by hand. Then it builds a QVBoxLayout with 8-pixel margins, 4-pixel spacing and extra 4-pixel gaps, and fixes its size constraint. This is the same hand-wiring that TfSituatieLuna and TfSelDisck are moving away from now that a shared form builder exists.

The plan is to describe the panel as a static table of FormCell entries and have buildForm create it. The radio groups need constructor arguments, so I will give them two small factory functions, makePrefixGroup and makeSuffixGroup, and add them through widget cells. The label is a label cell named "Label1", and den is an edit cell bound to "denumire". The groups and the edit take Grow, which probably makes them fill the row as they did in the vertical box. The rows go 0 to 3 in the order the old code created the controls, which keeps the tab order of prefix buttons, name, then suffix buttons. I will move the existing comment about tab order onto the table.

I considered keeping the hand-built layout and only reusing the builder for the edit. But the other dialogs are taking the whole-table route, and doing it halfway would leave two styles in one file. I pass Loose because this panel is not one of the tight fixed-height panels. As I read the builder, Loose skips the compact margins and spacing, so the grid keeps Qt's default spacing. The old layout set exact 8 and 4 pixel values and added extra spacing, so the spacing may shift slightly. I need to check whether that is acceptable or needs adjusting.

After buildForm runs, I fetch the four controls with form.get by name. The font is still applied by hand: I create one bold Tahoma 10 font and give it to both Label1 and den. The buddy link from Label1 to den also stays, and so do setDataSource(dm.sFirme) and setMinimumWidth(420). The data source is not in the table because the table is static and dm is only available at construction. The size constraint now goes through layout(), because buildForm installs the grid on this. That is why QLayout replaces the QVBoxLayout include.

One thing to confirm is uppercase entry. The old code called setCharCase(CharCase::Upper) explicitly, and the new code no longer does. I must check that the builder's edit cell defaults to uppercase, or find a way to request it, before relying on it. I also need to check that the builder sets object names from the cell names, since other code may look up "rgp" or "den". The connect call on rgp and the hooks on den use the fetched pointers, so they should keep working as long as get returns the right widgets.

A test should build TfDenumire and check the following: the four children exist with their object names; the focus chain runs through the prefix buttons, then den, then the suffix buttons; den is bound to "denumire", enters text in uppercase and is at least 420 pixels wide; Label1's buddy is den and both use the bold font; and the panel's layout has a fixed-size constraint.